Several benchmark programs each carry their own copy of the FNV-style digest used to fingerprint the final world state, and some also duplicate the world-setup code. The copies can drift apart. One shared definition is wanted, so digests stay comparable across the benchmark tools.

In this file a local Digest struct in the anonymous namespace folds a uint64_t into a 64-bit FNV-1a-style hash, one byte at a time, with the usual prime but an offset basis that lacks the last digit of the usual one. Run() builds one after stepping the form and feeds it agent fields. The core_steps tool has the same loop as a lambda over int64_t, and the Google Benchmark file has its own MakeWorld. Three copies of one idea invite silent divergence, and then the printed digests no longer mean the same thing.

I'm moving the digest, and MakeWorld, into a shared bench_support.h under a bench namespace. This file then only needs to include the header and use bench::TDigest in place of its local struct. The arithmetic must stay byte-identical, with the same basis, prime and little-endian byte order. Callers holding int64_t values cast them to uint64_t explicitly, which matches the old lambda. A check worth pinning down is that digests from fixed settings come out as before, with the same input order.